The library and the merge each keep their own output-file code. The library's output on Windows only says whether an open, write or close worked, never why. The merge carries a separate set of file services in its own namespace: parts, an output that must not exist under its real name until it is complete, and deferring Ctrl+C. I want one implementation of these file services per platform, shared by the library and the merge. A failed library write should report the system's reason the way the merge already does, and a merge on Windows should keep its current guarantees.

Today the Windows platform file defines a small OutputFile alongside nativePath. open widens the name, using UTF-8 when the name is UTF-8 beyond ASCII and the narrow code page otherwise, puts a too-long path behind \\?\, and calls createFile. write loops in chunks of at most 0x40000000 bytes, and close returns whatever CloseHandle says. None of these keep GetLastError. The merge has its own OutputFile, PartFile and SignalGuard under carvelle::merge, with a create(path, error) / write(..., error) style. So the project has two output classes with different error conventions, and the library cannot say why a write failed.

I will move the merge's file header into the platform layer under carvelle and make OutputFile serve both callers. open keeps its name handling for the library's files. openBeside creates a temporary file beside the target, and close gives it the real name. Instead of threading an error string through every call, the class records the first failure: fail(Step) stores the step and GetLastError only when nothing has failed yet, and reason() turns the code into text with FormatMessageA, trimming the trailing newline and falling back to "error N". A later write is still attempted, and whoever calls it stops at its own first failure. When widening a UTF-8 name fails, no system call has set an error, so I set ERROR_NOT_ENOUGH_MEMORY before failing so the recorded code makes sense.

For openBeside, the temporary name is the path plus ".merging-", the process id and an attempt counter, opened with CREATE_NEW. I retry only on ERROR_FILE_EXISTS and fail on anything else. Keeping it in the same directory keeps the final MoveFileExW with MOVEFILE_REPLACE_EXISTING on one volume. close renames only if the handle closed cleanly and nothing failed earlier, so a broken output never takes the real name. discard closes the handle without renaming and deletes any temporary file. The destructor calls discard, so an output that is never closed disappears.

PartFile moves here too. It opens with CreateFileW for reading with read and write sharing, and refuses anything GetFileType does not report as a disk file, because a pipe or console could read forever. Its identity is built from the volume serial number, the file index, the size, the last-write time and the change time from FileBasicInfo. readAt issues positioned reads with an OVERLAPPED offset and treats a zero-byte read as an error. Windows has no kernel copy between two open files at offsets, so OutputFile::copy falls back to the shared buffered copy, which probably lives in the common files code.

SignalGuard installs a console control handler when the first guard is created, using a lazily initialised critical section and a counter. The handler records SIGBREAK for Ctrl+Break and SIGINT for Ctrl+C and console close, and swallows the event. When the last guard goes away, the handler is removed and any pending signal is raised, so the interrupt takes effect only after the merge has cleaned up.

Beyond this file, the POSIX platform file needs the same classes. The merge driver has to drop its merge:: using-declarations and its local Output class, which probably moves into encoding/output.h. Every caller of the old create/write(error) style still needs checking. Tests should cover: no file under the real name before close; close replacing an existing file; close refusing to rename after a failed write; discard removing the temporary; failure() naming the path and the system's reason; a non-regular part being refused; and an interrupt being delayed until the last guard ends.